Running the check command on a directory instead of a registration file does not give a clear answer today. The parser is handed the path as if it were a file, but the scanner cannot read a directory, and a loader never passes it one. The outcome is unclear, not a plain report. What is wanted is that check names such an operand as a directory and not a registration file. It should count it as an error in the per-file summary and the exit status, then go on with the remaining files. The help text for check should also say that a directory counts as an error.

Right now CheckCommand::run goes through line.operands(), prints the parsing message for each one, and builds a KivParser on it straight away. Only an allocation failure is caught and counted as one error for that file. Nothing looks at what kind of path the operand is. A directory opens or fails somewhere deep in the scanner, which was never written to read one, so whatever the user sees is an accident.

I'll stat the operand before building the parser. If stat succeeds and S_ISDIR is true, I flush stdout so the "parsing" line comes out before the message. Then I print to stderr that the path is a directory, not a registration file, push {file, 1, 0} into counts like the allocation-failure path does, and continue. When stat fails I leave it alone, because a missing file already goes down the existing cannot-open path. That keeps this check narrow and avoids two different reports for the same case. I'm not rejecting every non-regular file, because only directories are the known problem.

Other commands are moving their help text into a CommandTexts table passed to the ToolCommand constructor. I'll do the same for check: name "check", synopsis "check FILE...", and an empty option list. In the description, the exit-status paragraph gains "or a directory" next to files that cannot be opened. A test should pass a directory and then a valid file. It should check that the directory's line shows one error, that the valid file is still parsed, and that the exit status is 1.